Saving an invoice trusts whatever the window hands over. An incomplete visit (no patient code, name, age or doctor), or one with no staged tests, can reach the database. Blank contact and address fields are not filled with their usual defaults. Correcting an invoice from an earlier day can also silently drop tests that were already billed. These rules should be enforced when the save happens, under the same lock, and a refused save should report which field to fix and why. The lab heading lines should come from the shared settings rather than a separate hand-written query.

Right now `InvoiceStore::save` opens a transaction, locks `Lab`, and goes straight into allocating or reusing the invoice number. It never looks at the visit it receives. Whatever checks exist happen in the caller before the lock is taken, so what the caller saw can differ from what is true once the save runs. This matters most for a correction: another workstation can change the staged rows or the invoice in between. `stagedTotals` reads the staged query only for its rate and discount columns, so any caller that wants the rows themselves has to run the same query a second time.

I want the rules checked inside `save`, after the lock, with the outcome carried on `SaveResult`. The result gets a copy of the input as the completed visit and a refusal reason. I rebind the existing `in` reference to that copy so the rest of the function picks up the defaults without other edits. Completing the visit checks in this order: patient id greater than zero, non-blank trimmed name, then age. Next it fills contact with "000" and address with "Local" when they are blank, and last it requires a doctor id greater than zero. The order matters because the first missing field is the one the window focuses. Alongside this, a mapping from each reason to a message and a field name gives every caller the same wording, including "Enter test Please" for an empty staging area.

After that come two database checks. If the visit is complete and `stagedRowCount(shownInvNo)` is zero, the save is refused for tests. If the save is a correction, I look up the invoice's `Dat` in `Lab` and compare it with the caller's `today`. When they differ, I count `LabTest` rows for that invoice whose code has no match in `TempLabTest` for this workstation. Any such row means an earlier day's tests would be removed, and that is refused. Adding tests to an old invoice is still allowed. The date comparison treats an invalid date on either side as "not earlier", so a missing `Dat` or an unset `today` does not block a save. I return early on refusal without committing. I expect the transaction guard to roll back on destruction, but that still needs a look.

I could keep validation in the window and only re-check the date rule here. But then two places would own the same rules. Doing it all under the lock follows the same idea the catalogue deletes are moving to, where the in-use check becomes part of the delete itself.

For totals, I split the work into a read that returns full `StagedTest` rows and a pure function that sums rate and discount through the existing `roundedSum`. `stagedTotals` keeps its result and becomes a composition of the two. A caller can then show the rows and compute totals from one read. `labHeading` switches to `Settings` for lab name, address and contacts, which means including `db/Settings.h`. I need to confirm those keys match `Info` rows 1, 3 and 4 in that order.

Tests should cover:
- The refusal order and the defaulting of contact and address.
- That a refused save returns before any invoice number is assigned.
- Empty staging giving the tests refusal.
- An earlier-day correction that drops a code being refused, while a same-day correction or an added code passes.
- Invalid dates never refusing.
- `totalsOf` matching the old totals.
- The heading order.